Several tests that need an empty temporary folder as the working directory set it up by hand and restore the previous directory only on their last line. When a check fails earlier, the directory is never restored and later tests run in the wrong place. The fixture should restore it automatically.

Today TestDatabase does two jobs. Its constructor remembers QDir::currentPath(), creates data.mdb in a QTemporaryDir, and makes that folder current. Its destructor restores the old directory. Tests that must not have a database, such as missingFileIsNotCreated, foreignFileIsLeftAlone and missingDatabaseIsReportedAndNotCreated, cannot use it, so they repeat the QDir::setCurrent dance inline. A failing QVERIFY returns early and skips the restore. I'll split the folder part into its own RAII class, TestFolder, which owns the QTemporaryDir and the previous path. TestDatabase then holds a TestFolder as a member and only creates the empty file.

Member order matters. The folder member must be constructed before TestDatabase's constructor body calls createEmpty(path()), and as its only member it is. The directory is restored before the temp dir is removed, because m_dir is destroyed after the destructor body runs. TestDatabase's own destructor goes away. path() and dir() now go through m_folder. A test should check that the file does not exist via dir.filePath while the folder is still current.